The monitor can hang instead of exiting when it is asked to quit during startup. If a quit is requested while startup is still running, and something there pumps events (a message window, for example), the request is used up before the main loop begins, and the monitor then runs on. A quit requested at any point should end the monitor. An outside request to terminate should also end it through the monitor's usual exit path.

Today requestQuit queues QCoreApplication::quit on qApp. Its comment claims this also works before the event loop starts. That fails once FormCreate pumps events itself: MostrarMensagem calls QApplication::processEvents, so the queued call can run inside that early pump. quit() before exec() does nothing, and QApplication::exec() then runs with no pending quit. Queuing only moves the loss to a different moment. So I will have requestQuit remember the request in a flag and still call quit() directly. Once the loop is running, quit() works as usual. After FormCreate, main checks the flag and returns 0 without entering exec.

I also want an outside termination request, probably a signal, to go through monitor.Sair1Click. It should be the same exit the user triggers, not an abrupt kill. I will set this up in main before FormCreate so it also covers startup. A test should cover three cases. First, a quit requested during FormCreate, even inside a nested processEvents, makes main return 0 without entering the loop. Second, a quit requested later still ends the loop. Third, a termination request reaches Sair1Click.